Undo can currently go back past the first record taken from the unit, from a factory reset or from a file, to the factory values that only filled the still-hidden pages. Save then stays enabled and sends those values, including ones like the unit type and servo reversals that the user never saw. Undo should stop at the first taken record. Separately, Save and Export can miss a change made right before the click, and Save should send only values the unit accepts. The window also needs to work from the keyboard and with a screen reader.

Today the window keeps three separate pieces of state: editRecord_, history_ and awaitingLoad_. setUpControls fills editRecord_ with kFactoryRecord so the hidden pages have something to show. setUpUndo then builds the EditHistory from that same record, so the first snapshot is the factory record. editWholeRecord clears awaitingLoad_ and takes a whole-record step. When the user presses undo enough times after Load, Reset or Import, the window lands back on that factory snapshot, but awaitingLoad_ stays false. Save and Export remain enabled, and Save sends factory bytes for pages such as the swashplate type that were never displayed.

The fix that the code itself suggests is a guard in undoEdit, for example refusing to undo once the history index reaches the step taken at the first load. That guard would have to read awaitingLoad_ and the history together, and so would every other caller. Instead I want one object that owns the edited record, its undo steps, whether a record has been taken yet, and probably the last save. I'll call it EditState (edits_), guarded by recordLock_. Its replaceWhole clears the awaiting state, and its takeWholeStep makes the first taken record the floor of the history. undo and redo report whether they moved, so stepThroughHistory only refreshes the controls when something changed. That lets undoEdit and redoEdit shrink to one line each, and showHistoryState goes away. All reads of editRecord_ and awaitingLoad_ become edits_.edit() and edits_.awaitingLoad(), including the public awaitingLoad() accessor used by the tests. setUpControls no longer seeds an edit record; only bufferRecord_ gets the factory values.

The second problem is timing. The idle pass writes the controls into the record only when the event loop is about to wait. If a slider change and the Save or Export click are handled in the same batch of events, saveToUnit and exportTo copy a stale record. Both should first call controlsToRecord and takeEditStep, then read under the lock. takeEditStep returns early while a slider is held down. Even then, controlsToRecord has already written the current values, so the returned record is still up to date; only the undo step is deferred. Save additionally passes the record through the same limiting rule that gyvar-cli applies, so out-of-range bytes never reach the unit. The exact meaning of its third argument still needs a look.

Accessibility is the third part. Qt asks for a control's accessibility interface as soon as the control is shown or renamed, and it keeps the first one it gets. So the program's factory has to be installed before setupUi creates the controls. The names, Tab order, page keys, shortcuts and focus mark are set once everything else is wired, at the end of the constructor.

Some callers need a second look. keepUnsavedEdits must still refuse while no record has been taken. updateButtons and updateDifferenceTip read the edited record without the lock, which stays acceptable only because the record is written on this thread alone. takeWholeRecordStep should keep storing the record as the controls would write it back, so the next idle pass takes no extra step.

For tests, the existing undo test's expected sequence loses its leading factory record, and one extra undo must change nothing. A parameterized test over Load, Reset and Import should use a unit that differs from factory values on a hidden page. It should press undo five times, check that awaitingLoad is still false, save, and compare every offset of the base list. Another parameterized test should queue a slider change and a Save or Export click in the same event batch, then check that the value reaches the unit or the file.